The terminal export tests run on their own fixture, TerminalTest, from terminal_test_fixture.h. The badges and idstamm tests already run on a different base. So there are two ways to set up a scratch directory, an output folder and a database for writer tests, and the tests disagree on names. The mgsst20p test, for example, refers to the scratch directory as `root`. I want every export writer test, including the mgsst20p one, to run on the one shared fixture, started with the terminal database. What the tests check should stay exactly the same.

Today Mgsst20PTest derives from TerminalTest and calls TerminalTest::SetUp(). It then sets `file` to `out / "mgsst20p.imp"` and points run.output_path at that file. Two places use the fixture's `root` member. The walk-failure loop uses it to delete sstrxk.log before each case. The selective-writer test uses it to build a "missing" directory, so it can check that the update file cannot be opened. That test also checks the two log lines "Oeffnen der Datei …//mgsst20p_upd.imp fehlgeschlagen." and "Grund: Verzeichnis … nicht vorhanden", and that selective.first_write.mgsst20p stays set. The file itself also brings in runctl/run_state.h.

I will base the class on ExportTestDb and give it a constructor that passes Start::kTerminalDatabase. That matches how the 35p, 41p, bkl and selektiv tests are being moved over. SetUp will chain to ExportTestDb::SetUp(). The shared fixture names its scratch directory `dir`, as the idstamm test already uses it, so each use of `root` becomes `dir`. The test data include moves to terminal_test_data.h. I could instead keep TerminalTest as a thin alias over the new base, but that would keep the second name alive, and the point is to have one fixture. This file does not call ExpectFailures, so it does not need terminal_failures_for_test.h.

The risky part is whether `dir` means the same thing as `root` did. The log must still land at `dir / "sstrxk.log"`, or deleting it between cases does nothing and earlier messages leak into Log(). The "missing" directory must really not exist, and `out` must still exist for the later calls. The test should keep pinning down the exact opening-failure messages, including the lexically normalised directory path. It should also keep checking that the first-write flag survives a failed open.